When a change is refused because the server is read-only (SQLSTATE 25006), the client reconnects to the same host and gets refused again. This happens behind PgBouncer in particular: the pooler passes on the in_hot_standby it saw on its first server connection, so a demoted primary still claims at connect time to take writes, and target_session_attrs lets it through. After such a refusal, the next connection should go to the next host in the connection string's list, and the change's own answer should decide whether that host takes writes. Later reconnects should ask for what the string asked for again.

Today `Answered` in the other file sorts a 25006 failure as `Lost` or `Refused`, and the reconnect that follows goes through `Reconnect`. With `ms == 0` that is a plain `PQreset(db)`, which reuses the same parameters and the same host order. With a time limit it rebuilds the parameters from `PQconninfo`, drops `connect_timeout` and adds a shorter one. In neither case does anything steer away from the host that just refused the write. If the string has `target_session_attrs=read-write`, libpq decides at connect time whether the host qualifies. Behind a pooler that decision rests on a stale `in_hot_standby`, so the same read-only server is accepted again and again.

I don't want to trust the connect-time check here, because that check is what is wrong. So, after a read-only refusal, I reorder the host list so that the hosts after the failing one come first and the failing one comes last. I also connect with `target_session_attrs=any` for that one attempt, so libpq takes the first host that answers, and the next statement shows whether it takes writes. If it refuses too, the same thing happens again, starting from that host. The connection after a passed one drops `any` and restores the string's own value, which I save when the pass begins. I save it only when the current connection is not itself a pass, so a chain of passes keeps the original setting and not `any`. When the string set no value, I leave the key out entirely.

To find the failing host's place, I read the host list from `host`, or from `hostaddr` when `host` is empty, and the port list from `port`. I compare them with `PQhost` and `PQport`. The port only has to match when there is more than one port; a single port applies to every host. If nothing matches, I start from position 0. The 25006 branch calls the new routine, which records the position, sets the passing state and gives up the connection through `GiveUp(false)`. It does nothing when there is no connection or a pass is already pending.

In `Reconnect`, a pending or just-finished pass must skip the `PQreset` shortcut, since reset cannot change parameters. That means the rebuild path now also runs with `ms == 0`. In that case the string's own `connect_timeout` has to be kept and no new one added; today that key is always dropped because the path always ran with a limit. While a pass is pending, `host`, `hostaddr` and `port` are all rotated by the same position so they stay aligned. A list of one item is returned as it was. The host count used for the per-host limit does not change under rotation.

Edge cases: with a single host the rotation does nothing, and the pass only reconnects to the same host with `any`. A fresh `Connect` clears both flags, so a new session never inherits a pass. The state flips in `Reconnect` itself: the pending flag moves into the passed flag and is then cleared, so exactly one following reconnect restores the wanted attributes.

A test should check the following. With hosts "a,b,c" and a 25006 refusal on b, the next connection uses "c,a,b", rotates ports in step when there are several, and sets `target_session_attrs=any`. The reconnect after that keeps that order and restores the original value, or no value if the string set none. Without a read-only refusal, `ms == 0` still goes through `PQreset`.